Several GUI source files each define their own local helper for turning paths or UTF-8 text into a QString, and some convert inline instead. The helpers overlap and clash in name. I want one consistently named conversion used everywhere, so these helpers no longer collide or drift apart.

In this comment window file, a file-local toQString converts a std::filesystem::path to a QString through QString::fromStdString(path.string()). openWithDialog and saveToFile use it to pass settings_.openFolder and settings_.saveFolder to the dialogs. Other files have near-identical copies under the same name. A header also puts an inline toQString(std::string_view) into harvik::gui, and that header is being moved over to a shared Qt text header, probably gui/chart/qt_text.h. A local toQString here would then sit beside a differently named shared overload, which invites confusion and possibly ambiguity.

I am renaming the local path overload to qtText. It keeps its path parameter, so it lines up with the shared string_view version and overload resolution still picks it for paths. The definition and both call sites change, and nothing else does. I am keeping the local path helper rather than moving it into the shared header, because the shared header probably covers only text. A build should confirm that no toQString references are left in this file and that the open and save dialogs still get the same folder strings.